When a motor write fails only after its link has already dropped and a newer link is up, the toy manager marks the newer link as down and drops its client. A late failure from an old write should leave the current link alone. It should still report the error and the true state.

Today `_write` captures `client` into the start lambda, awaits the GATT write, and on an error unconditionally sets `connected = false` and resets `client`. It then emits the "write failed" error and a "state" event. The lambda keeps the old client alive, so the write can outlive its link. If that link drops and a reconnect installs a new `client` before the failure comes back, the reset hits the wrong link. I want to keep the written-to client in a named local, used both for the lambda and for a comparison afterwards. Only if `client` still equals it do I mark the link down.

I still emit the error, because the command never reached the toy. `_emit_state` then reports the link as it is now, which may be up. The header comment needs the same wording. A test should hold a failing write, drop the link, connect anew, then release the write. It should expect the error line followed by the up state, with `connected` still true and the same client. The pump's next write should go to the newer link without failing, and no further events should arrive.